When a curve made of many line segments goes into a metafile, each segment becomes its own separate record. A viewer then treats the curve as many loose lines, and dashes and joins restart at every segment. The curve should come out as one stroked object, including where clipping splits it into several runs.

Today the metafile DC interface offers only MoveTo and LineTo for lines. The metafile surface's Polyline sends one MoveTo and then a LineTo for each later point. A curve that clipping has cut into several runs reaches the file as separate strokes. I want a single entry point on the MetafileDC interface that takes every run of a stroke at once. To stay clear of Windows types in the header, it takes a flat vector of x, y ints plus a vector of run lengths in points. That is why the header needs cstddef and vector. For one run the implementation can emit a plain Polyline record. For several runs it opens a path, adds a MoveToEx and a PolylineTo for each run, then ends the path and strokes it.

Edge cases: run lengths below 2, or runs that go past the supplied points, should end the path early rather than read out of bounds. An empty run list should draw nothing. The recording test double probably needs to log the run lengths followed by the points in one entry. A test should check that a curve split by clipping arrives as a single Polylines call with the expected runs.